TIFF files cannot be opened or saved. The save table lists .tif and .tiff, but with no writer attached, and there is no reader for them. Users should be able to load and save TIFF images just like PNG or PXM images.

This file registers the format picture classes in a fixed order. Built-in formats come first, then PNG, PXM and ZUB, and unregistration runs in reverse. The comment says units register in a set order, so I put the TIFF unit's registration right after PNG and before PXM. Its unregistration goes between PXM and PNG, which keeps the teardown an exact mirror. I include tif_image.h for the register and unregister declarations.

Registration alone does nothing for file I/O. The loader table also needs a .tif/.tiff row that points at LoadTiffToBitmap32. The save table's TIFF row should get a WriteTif wrapper around SaveBitmap32ToTiff instead of nullptr. I should also check whether the TIFF unit depends on anything PNG registers. Tests should cover opening a .tiff file and a .tif file, a save and load round trip that keeps the pixels, and clean register and unregister cycles.